The extractor writes into whatever folder the process happens to be in. Every file service works on paths relative to the current folder, so a front end that wants another destination has to change the current folder for the whole process. It also decodes members strictly one after another. I want two things. First, a run that can decode members ahead on several threads. Second, a run that writes into a destination it is handed, wherever the current folder is. Both must give exactly the result a plain one-thread run gives today: the same files, each problem listed once, and the bar ending at 100. Nothing may be written outside the destination.

Today the platform layer's file services take bare paths: createFile, removeLeftover, replaceFile, makeDirectory, pathKind, unlinkFile, setFileTime, setFilePermissions and makeLink. Each path resolves against the process's current folder. The Windows program gets its destination by making it the current folder. Extraction code such as foldersAreReal, setMemberAttributes and createTemporary passes member paths straight through. That works while one thread does everything and the front end owns the process. It stops working once workers decode members ahead, or once a front end cannot or will not change the current folder. The current folder is process-wide state. Changing it while other threads create temporaries is a race, and a library caller would not expect it to change at all.

I will add a small Destination value and make every path service take it first. On POSIX it holds an open folder descriptor, with -1 meaning the current folder. The implementations can then resolve every relative path from that descriptor, while absolute paths are still taken as given. On Windows the struct is empty and the functions simply ignore the parameter, so that program keeps its current-folder approach at no cost. I considered prepending an absolute destination path to every name instead. An open folder is better because it anchors the run to the folder as it was when opened: the process's current folder, or where it points, no longer matters. The run's context will carry the destination, and createTemporary, foldersAreReal and setMemberAttributes pass it along.

Workers need more than paths. Each one reads the archive at its own position, so reopenFile gives a second read handle with an independent offset. A worker writes a temporary somewhere, and the file may have to be matched to its path later. FileIdentity, identityOf and pathIs let the run check that a name still refers to the file it created. pathIs looks at the last component itself and never follows a link. processorCount sizes the pool and never returns less than 1.

For threading I am adding Mutex, Locked, Condition (with wait and a millisecond waitFor) and Thread. The classes cannot be copied, and Thread joins in its destructor, so a scheduler that returns early cannot leave a thread running. I keep the storage opaque: fixed, aligned byte arrays and a 64-bit handle. Probably this keeps the native thread headers out of this header. Everything new apart from Destination and the new parameters sits under NIVO_STUB exclusion, because the stub never makes links and never runs workers. FrontEnd gains waitingFor, with an empty default, so a front end can show which member the run is waiting on while a worker decodes it. Existing front ends need no change.

Beyond the header, the POSIX implementation has to move to descriptor-relative calls, and the Windows implementation only needs the new signatures. The tests that call removeLeftover must pass context.destination. Progress counted from several threads needs an atomic count; that is what a CountingSink in front of the real sink provides. One edge case is a member whose name is too long for this system and that also has a CRC error. When a worker wrote it elsewhere, both problems must still be reported, once each. A member with ".." and a member with an unknown method such as -lh9- must be refused in the same way on every path.

The test should extract one archive in every combination. That means one thread and several workers, the current folder and a handed-over open folder with the current folder elsewhere, and the x, t and p operations, with some members left out by the selection. It should then compare the resulting trees, the problem lists and the final bar value. It should also check that nothing appeared outside the destination.